The stop-time Tcl command still rejects anything above 4294967295 nanoseconds, about 4.3 seconds, and says so in its error. The simulation clock is now wider, so scripts cannot set a later stop. The command should accept the full range the clock supports, and report that real bound.

Today `Tolm_StopTimeCmd` formats the previous `M.stoptime` with `PRIu32`. It calls `parse_unsigned` with a hard-coded cap of `0xFFFFFFFF`. Its error text spells out 4294967295. All three assume the old 32-bit clock. The scheduler tests now run past 2^32 ticks and up to `clock_end`, so the cap is the only thing stopping longer runs from Tcl.

I will take the upper bound from the shared `max_stop_ticks` that the command-line path already checks against, not a new literal. That way Tcl and the command line agree. I build the message with `std::to_string` so the number can never drift from the limit, and I note that the maximum means no stop. For printing I switch to `%lu`. This probably matches `tick_t`'s underlying type, but that still needs a look on platforms where `long` is 32 bits. The 24-byte buffer holds any 64-bit value.

Tests should pin down three things:
- a value above 2^32 is accepted and read back as the previous value;
- exactly `max_stop_ticks` is accepted;
- one more than that is rejected with the new message.